Some product bets under 100,000 columns take seconds to reduce. One example is ten triples al 11 (59,049 columns, ball 1,161). They go through the greedy covering and its searches, even though the product code alone is about as good. These bets should get the product construction directly, so the reduction stays fast.

Today LargeProductReduction returns nullopt for any product bet whose Size() is at or below kLargestGreedyProduct. All of those bets then take the greedy path. The greedy's cost grows with the size times the ball, not the size alone. So a bet under the column limit but with a big ball, such as ten triples al 11, can still take seconds, and it gains little over the code. I move the early return to after ProductBall is computed. The bet now goes to the greedy only when it is under the column limit and Size() * ball is at most the new kMostGreedyProductWork (40 million). Anything above either limit takes the product code with the sphere bound. Both values are int64, so the product fits.

Calibrating by work rather than lowering the column limit keeps the small-ball bets on the greedy, where it beats the code. A test should check that ten triples al 11 now comes back as kProduct with lower bound 51 and full coverage. The ReduceWithGuarantee comment also needs updating.